The command-line jpeg command round-trips a picture at a quality the user picks. It does not say how good the result is, and it cannot aim for a file size. I'd like four new switches. --optimize writes optimized Huffman tables. --target-size BYTES picks the highest quality whose file fits the budget, or fails with no output when even the lowest quality is too big. --metrics prints PSNR and SSIM of the rendition against the source. --butteraugli adds a Butteraugli distance. The figures must match what established tools report, so that scripts can trust them. Conflicting or malformed options must be usage errors that write nothing.

Today RunJpeg takes the source and hands it to TakePreviewSource, which moves the pixels into the TJPEGImage. It then compresses at the quality from --quality and writes the file. There is no way to ask for optimized coding. There is no way to search quality against a byte budget, and no report of fidelity. The move also causes a problem for measuring anything: once the round trip runs, J's pixels become the rendition, and the picture that went into the compressor is gone. To compute figures I have to keep hold of the compressor's input. I'll call DIBNeeded and take DecodedBitmap before the round trip replaces it. Only then can metrics compare the rendition against the right source.

For the target size I'll use FindTargetQuality rather than loop over qualities in the command. It bisects 1..100 with the rest of the compress settings left alone, and its own test bounds it to seven encodes. When it finds nothing, it still reports the size that quality 1 gives. The command can then print an error containing "quality 1 gives", exit with status 1, and leave neither the output file nor anything in the temporary folder. The budget parser must refuse suffixes like "12k". It should accept only digits, at most 18 of them, so stoll cannot overflow. Giving both --quality and --target-size is ambiguous, so it is a usage error; that is why I track quality_given. --butteraugli without --metrics is also a usage error.

Metrics compare like with like, so they only make sense at full scale. When --scale shrinks the rendition, psnr and ssim print as "-". That matches how the size label shows "-". Infinite PSNR prints as "inf". Butteraugli appears only when asked for, so the facts output has no butteraugli key otherwise.

In this command test file I'll add a fixture that writes a textured 151×97 bitmap to the test folder and has a SizeAt helper. The optimize test pins byte-for-byte equality with cjpeg's output using -baseline -optimize at qualities 10, 64 and 100. It also checks that the file is smaller than non-optimized output, so the switch demonstrably changes the coding.

For the target size test I'll use several budgets. One is exactly the size at quality 50, one is a byte under it, one is just above the size at 90, and one is huge. In each case the reported size must fit the budget and equal the file on disk. Quality q+1 must overflow the budget, unless q is 100, which only the huge budget should give.

The metrics test writes the rendition with --decoded and runs ImageMagick's compare on the two files. Our PSNR must agree with it within 0.05. SSIM must fall strictly between 0 and 1, and Butteraugli must grow from quality 95 to 30. A scale test makes a JPEG source with cjpeg and checks both the "-" case and the full-scale case. Finally a table of bad argument sets each expects exit status 2 and no output file. The test needs <cstdio> for popen and fgets.